Searching for codes by their first letters scans the whole table. On PostgreSQL in particular the case-blind "starts with" condition cannot use an index. Typed-prefix searches should be served by an index on both SQLite and PostgreSQL. They must still find exactly the same rows as before, including for odd input such as quotes, brackets and wildcard characters.

Today the dialect's likePrefix takes only the typed text and returns the pattern side of the condition. Callers such as searchCondition, and this dialect test, glue the column name in front: "uni_id " plus the fragment. Because the dialect never sees the column, it cannot shape the left side. On PostgreSQL a case-blind prefix match can probably only use an expression index, something like lower(column) with text_pattern_ops, if the condition is written over that same expression. So likePrefix has to take the column and return the whole condition. The alternative is teaching every caller an engine-specific column wrapper, and that would scatter dialect knowledge.

In this test I only change the call to the two-argument form. The table of odd search strings and their expected rows stays as it is. That is the point: the rewritten condition must still treat only % and _ as wildcards and must match the same keys on both engines. Elsewhere, a schema test should pin down with EXPLAIN that the prefix lookups use an index rather than a scan.